The update check should not depend on the temporary directory. Today it saves the downloaded version file there first, so it fails when $TMPDIR is missing, and it leaves a file in a shared place while it runs. The check should keep the small version file in memory and write nothing to disk. It should also stay within its timeout and a fixed memory limit whatever the server or network does: silence, trickled bytes, compression bombs, endless bodies or headers, odd redirects, or a name lookup that never returns. Afterwards it should hold no connections open.

Right now the check downloads through `net::downloadFile`, which takes a target `QIODevice` and writes the body into it. `checkForUpdate` gives it a scratch file in `QDir::tempPath()` and reads that file back. The test points `TMPDIR` at a directory of its own and checks two things: while the request is served, at most one entry exists there and nobody but the owner can open it, and the directory is empty afterwards. So the check relies on a usable temporary directory, and `getTempDirectory` may soon return an empty string for a missing or relative `$TMPDIR`. It also has to worry about who else can see a file in a shared place. The version file is tiny and capped, so the file brings nothing useful.

I want the download to return the body directly. Its result carries an optional body, and it also records the most bytes it ever held at once, so a test can check the memory limit. Then `checkForUpdate` writes nothing at all. The scratch-file test becomes a plain check that the temporary directory stays empty while downloading and afterwards. A new test sets `TMPDIR` to a missing directory and expects `SameVersion` for a published "18". I could keep a scratch file and just harden its creation, but that still fails without a directory and keeps all the permission concerns, so it is the wrong way to go.

The other need is bounds. A server can accept a connection and stay silent, send one byte a second, promise a longer Content-Length than it sends, serve a gzip bomb, stream endless chunks or header lines, or redirect to `file:`, to `data:` or in a loop. In every one of these cases the download must end within `net::DownloadTimeout` plus a small margin. It must hold no more than `MaxVersionFileBytes` plus one network read (`NetworkReadBytes`), since a single read may overshoot the limit. It must count as `NoNetwork`. Bodiless 204 and 304 answers count as an empty version file, which reads as version 0 and so as `NewVersion`. 404 and 500 count as `NoNetwork`. The limit test changes the same way: a 1 MiB body against a 64 KiB limit gives no body and a peak within the limit plus one read.

After each hostile case the test server must see every connection closed by the program, and no more bytes sent over a further 100 ms. That shows nothing keeps reading in the background. The test server therefore gains misbehaviour modes, plain status answers, a count of open connections and a count of bytes sent.

Name resolution is the part I can't reach through a socket timeout, because `getaddrinfo` blocks. In the test I replace `getaddrinfo` in the process: for one name under `.invalid` it waits on a condition variable for up to 60 seconds. Every other name goes on to the real function through `dlsym(RTLD_NEXT)`. The check must return `NoNetwork` within `ShortTimeout` plus the margin and leave the stuck lookup behind, and a counter confirms the hook actually ran. `cleanupTestCase` releases the waiters so the process can exit cleanly.

One caller-side change goes with this. `UpdateChecker` should choose its timeout per mode when none is configured: the download timeout for silent checks and an interactive one when the user asked. Its handling of the outcome stays as it is.